The recycle bin folder now holds a small lock file of the program's own, named with a ".nuvio-" prefix, beside the archives and the index. The recycle dialog tests compare the bin folder's listing exactly, and some expect it to be empty after a restore, an erase or a purge. Those checks no longer hold. The tests should go on proving what matters to users: no archives are left behind, and moving the bin between main memory and a card carries the archive and the index. The lock file should not count either way.

The dialog tests check the bin folder in three ways. After a restore-and-erase, and after an OK purge in the advanced settings, they expect `device.List("\\~Recycle")` to equal an empty list. In the card test they expect the folder on each side to hold exactly "a.txt.nzc" and "~Recycle.bin". With the lock file in the folder, every one of these listings gets one more name. The "empty" expectation was already fragile for a second reason. In the other test files the bin now leaves an empty index behind after every put and restore, so "~Recycle.bin" probably stays in the folder too.

The empty checks are really asking one thing: is any archive left? So I narrow them with `.filter(".nzc")` and keep comparing against an empty list. That says what the test means and does not depend on whether the index or the lock is present. For the card move the exact pair of names does matter, because the point is that both the archive and the index travel and nothing else of the user's does. So there I keep the exact comparison and only drop the lock. I could filter on ".nzc" and check the index separately, but that splits one claim into two. I could also hard-code the lock file's full name, but the tests should not need to know it. Instead I add a file-level `QRegularExpression` that uses a negative lookahead, `^(?!\.nuvio-)`. Passed to `QStringList::filter`, it keeps every name that does not start with ".nuvio-". A comment on it says it leaves out the bin's lock file.

The size-line test and the empty-bin test overlap. The empty one expected "0 B" on a bare folder, and the separate one made a 2048-byte loose file, saved the index, and expected "2 KB". Now that opening a bin puts a file in the folder, "0 B" is no longer a meaningful claim. So I fold the two together. The empty-bin test makes the loose file, saves the index, checks that the rows and buttons are empty or disabled, and expects "2 KB". A comment says the size line counts what the folder holds, not its index. I still need to check whether the lock file is left out of that sum on purpose or is just too small to move the figure. Either way "2 KB" is the expectation to pin.

The capacity-clamping part of the exceeded-limit test builds `CRecycleAdvancedDlg` with 40, types "0" and "99", and checks the range. It has nothing to do with the bin folder and makes the test name longer than its point. I take it out and shorten the name to `ALimitTheBinAlreadyExceedsIsReported`. Before that I need to make sure clamping stays covered where the advanced dialog itself is tested. If it is not, it has to go there. Once the clamping goes, `QSpinBox` may no longer be needed here; whether anything else in the file still uses it needs a look.

Edge cases for the regex: it matches at the start of each name only, so a user file that merely contains ".nuvio-" later in its name is still listed. An empty name would pass the filter, but the device listing should never produce one. The ".nzc" filter is a substring match, so a user file named like "x.nzc.txt" would also count as an archive. That is acceptable, since the tests create no such file.

After the change, the tests should still pin these outcomes. The restore-and-erase and purge paths leave no archive behind. The card move leaves exactly the archive and the index on the new side and removes the old folder. A bin with only a loose 2048-byte file reads "2 KB" with disabled buttons and the main-memory location.